When I load files, some of them can silently drop out: the table refuses any file that ExifTool cannot address, and the user never learns which files are missing or why. After a load finishes, I want a list of the files that were left out, each with its reason, so nobody thinks they were fixed.

Right now load_files reads ahead through the cache, calls model->add_file for every name, advances the progress dialog, then resorts and shows the ExifTool-missing notice. A file that ExifTool cannot address gets refused by the table without a word. orv::exiftool::why_not_addressable already gives a reason string for such a path. So in the loop I ask it for each filename before adding the file, and I collect any non-empty reason as a failed_file in a failed_files list. add_file itself stays unchanged. I am not duplicating its refusal logic, and the comment notes that the table refuses the file anyway. This probably depends on why_not_addressable agreeing with the model's own check, which still needs a look.

For the report I reuse failed_files_question rather than write a new dialog. It gets a left_out kind titled "Load files", a heading reading "The following %1 files were left out:", and an OK-only report_left_out. I show it only after the notice, only when the list is non-empty, and not when a quit was requested. An early return on quit already skips it. A test should load one unaddressable path and check that it appears in the box with its reason, and that the box does not appear when a quit was requested.